A demo session ("DemoData") cannot be told whether its simulator should also send digital inputs and LTV data. The session already stores both choices with its settings, but they never reach the simulator, so a demo always produces the same report mix whatever the user picked. The two choices should be settable from outside, the way channels, mode and rate already are, and should take effect when the demo connection opens. While here, command and connection messages should use named message identifiers instead of bare numbers, so their meaning stays readable.

Right now the session class offers SetDemoSettings for channels, mode and rate, and those are sent when "DemoData" opens. FDemoLTV (default true) sits among the values kept in the settings, and FDemoODI probably sits beside it. However, nothing outside the class can set either one, and OpenDevice never passes them on. The settings round-trip but have no effect. I'll add SetDemoOptions(digitalInputs, ltvData) next to SetDemoSettings. In OpenDevice, when IsDemo() is true and before the connection text is tried, I'll hand both values to the source list through a new Multi_SetSimulatorOptions. Setting them before TryOpen means the first reports already match the user's choice.

I considered putting the flags into the open string. But the source list is where simulators are driven, so a plain call there is simpler than parsing. One edge case is that the new source-list call applies to every simulator from its next report onward, not to one connection. If two demo sessions run with different options, the later open wins. I'll keep this in mind and check whether callers ever run two demos at once.

Since I'm editing the header, I'll tidy up a few things. SendCommand returns int, and its comment says "1 = sent", yet its callers already compare the result against mcSuccess and it returns mcException on failure. Its real type is a multi-sampler code, so it should return TMultiCode, with the cast placed where Multi_SendCommand is called. The bare numbers passed to AddInfo, AddError and AddWarning (71, 75, 76, 77, 21, 22, 17) become named identifiers from the message catalogue, which is why that header gets included. The sampler codes 12 and 16, and 14 and 17, which are local constants in the .cpp files, move to shared names. FDebugLog goes away and ApplyDebugSwitches is declared beside ReadODISigNames. Before removing FDebugLog I'll need to look at every place that reads it, so the debug switches get applied in one spot. The GetNomFreq and SetNomFreq parameter is renamed from "kanal" to "channel". FRequestLock's comment records its lock rank so it is documented consistently with the source list's locks.

Tests should show that a demo opened with both options false sends neither digital-input nor LTV reports, and that the defaults keep LTV on. They should also check that SendCommand returns mcSuccess on success, returns the device's code on refusal, and returns mcException after an exception, together with the close request. Finally, the catalogue names should probably carry the same numbers the old literals used, because logs and message texts likely depend on them.